When the player configures a fixed location, the app still shows the modal "allow location?" question. That question covers the instrument and takes every touch until it is answered. A stored "denied" also blocks a place the player set themselves. A configured place should deliver its fixes at once, with no question, whatever answer the defaults hold.

Today LocationManager::startUpdatingLocation treats every provider alike. After the presenter check, it reads kPermissionKey from the user defaults and begins deliveries only if the stored answer is granted. Otherwise it asks, or reports a refusal as error 1. A FixedLocationProvider is something the player configured on purpose, so asking about it makes no sense. The question is modal and covers the instrument until it is answered. A "denied" kept from an earlier prompt should not override an explicit configuration either.

I'll let the provider say whether it needs asking: a virtual asksPermission() on LocationProvider that defaults to true, which FixedLocationProvider overrides to return false. The manager then calls beginDeliveries straight away, before it looks at the defaults. I prefer this to a type check or a dynamic_cast in the manager, because it keeps the decision with the provider and leaves the scripted and real providers unchanged. The header comment needs updating to say so. The test should cover both no stored answer and a stored "denied", and check three things: no alert is shown, exactly one fix arrives with the configured longitude, and no errors are reported.